On ELF targets the assembler cannot take the relocation operators the i386 ABI defines: `foo@GOT`, `foo@PLT`, `foo@GOTOFF`, and the thread-local ones such as `@tlsgd`, `@ntpoff` and `@gottpoff`. Position-independent and thread-local code therefore cannot be assembled. These operators should produce the matching relocations, and each one should keep the symbol it names. An operator used in a field it cannot fill should be reported as an error. Separately, `.uleb128` and `.sleb128` values that depend on label positions need their encoded length to follow the final layout.

Today a fixup has a `reloc_type`, but the generic fixup code handles only `RELOC_TYPE_DEFAULT` and `RELOC_TYPE_RVA` specially. `fixup_new_from_expr` turns an `EXPR_SYMBOL` into a fixup of whatever type the caller passes. Now that the expression parser records an operator written after the symbol in `expr::reloc`, that kind has to flow into the fixup when the caller asks for nothing in particular. The caller's explicit type still wins. `EXPR_SYMBOL_RVA` keeps forcing `RELOC_TYPE_RVA`.

Two existing passes would spoil such relocations. First, `adjust_section_fixups` rewrites a fixup against a defined symbol into one against its section's symbol plus an addend. For `@GOT`, `@PLT` and the TLS kinds that is wrong, because the linker needs the symbol itself to find its GOT slot, PLT entry or TLS offset. The enum places all the operator kinds at or above `RELOC_TYPE_GOT`, so I skip the rewrite for those. `RELOC_TYPE_GOTOFF` is the exception: it is only an offset from the GOT to an address, so section-plus-addend still works. I also skip global symbols when `as.format->global_relocations` says the format wants them kept. Second, `fixup_section` folds a fixup whose symbol lies in the same section into a constant. That is also wrong for an operator fixup, and for a symbol that may be interposed. So the folding now requires `RELOC_TYPE_DEFAULT` and `!symbol_is_interposable`. I still need to check how that predicate decides, probably by binding and visibility.

For validation I considered checking the field in each caller: the x86 field lambda, data directives, and so on. Every path ends in `fixup_new`, though, so one check there covers them all. The rules are these. `@PLT` needs a pc-relative field. Nothing other than `@PLT` and `RELOC_TYPE_GOTPC` may be pc-relative. The field must be 4 bytes, since the ELF table maps operators only at size 4. When a check fails, the code reports an error and falls back to `RELOC_TYPE_DEFAULT`. That way assembly continues, and the only further output is the one message, not cascaded garbage. The error texts name the common mistake: "@PLT can only be used on the target of a call or jump".

The LEB128 part is independent but shares the same frag machinery. A LEB128 value of a symbolic expression needs a variable-size frag. So `RELAX_LEB128` has to join the three switches: the initial size estimate in `relax_section`, the growth computed on each relaxation pass, and the conversion in `finish_section_frags`. Otherwise such a frag would fall through to whatever default those switches have. The estimate, relax and convert routines live with the LEB128 code.

Other pieces have to change with this. The ELF writer maps each kind to its i386 relocation through a table sized to `RELOC_TYPE_TLS_IE_32 + 1`, and lists the operator spellings. The x86 encoder passes a per-field reloc. It also needs to choose `GOT32X` for GOT loads the linker may relax. The expression struct gains its `reloc` field.

Tests should cover the following. `call foo@PLT` yields `R_386_PLT32` against `foo` even when `foo` is a global defined in the same section. A GOT load yields a GOT relocation naming the symbol, not the section. `foo@GOTOFF` on a local symbol may reduce to section-plus-addend. `.long foo@PLT`, `.word foo@GOT` and a pc-relative `@GOT` each give exactly one error. A `.uleb128` of a label difference gets the right length after relaxation.